The tests for the Anexo 12 form fill RunContext's date fields by hand. They set only the year and the display closing date, so the period start and end and the main-window closing date stay empty. The tests then run the form with dates that no real run would carry. They should build the same complete, consistent set of dates that the statement runner produces.

Right now oldRun() assigns ANOATU and DATA_FIM as strings. modelByExercise() then overwrites only ANOATU with the year under test. That leaves DATA_FIM claiming 31/12/2008 while the exercise is some later year. DataINI, DataFIM and DATA_FINAL are never set at all. RunContext is gaining a setDates() that stores the closing date and period as QDate and derives every text form from them. The runner now calls it too. Calling it here keeps the test fixtures consistent with production, and it is simpler than patching each string separately.

For the per-year case I pass 31 December of that year, so DATA_FIM follows the exercise. No typed period is given, so the period runs from 1 January to the closing date. A test should still pick the old or new model by exercise and ask the forecast question only after 2008. Expected output that relies on the derived fields still needs a look.